The module window has no way to look after the X-ray filament. Operators want filament care (settings that persist between sessions, menu access) built into the main form, and it must stop cleanly whenever the shut-down sequence runs or the window unloads. That way it never fights the shut-down over how the filament goes off.

Today the form header owns the command line, main menu, shut-down sequence, energy ramp and tool set, each exposed through an accessor. There is nothing for filament handling. I plan to make filament care a subsystem owned by the form, like ToolSet: include its header, add an accessor next to tools(), and declare the member right after m_tools. Members are built in declaration order, so it comes after m_menu and m_tools. Its constructor takes the menu, plus state, protocol, simulator, read-back, cycle, connection, ramp, shut-down, server, panel and UI. All of those must be built first, and I still need to check that against the member order.

The interaction that matters is shut-down. The before-commands hook currently only stops the ramp. It must also stop filament care so the shut-down alone decides how the filament goes off. Form_Unload stops it too, and Form_Load loads its settings next to the tools. A test should confirm that triggering shut-down, or unloading, leaves filament care stopped and sending no commands.